Every authorisation check uses libsodium's "interactive" argon2id setting of 64 MiB and 2 passes. Each check therefore takes tenths of a second, and every command-line scan pays that cost. New codes should be hashed at the OWASP minimum for argon2id: 19 MiB, 2 passes, 1 lane. That brings a check down to a few hundredths of a second. Registrations already stored with the old setting must keep working. Each one should move to the new setting the next time its code is accepted, with no action needed from users.

Today `HashAuthCode` passes `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` to `crypto_pwhash_str`. The fixed `kUnknownUserHash` was made to match, with m=65536 and t=2. `CheckUser` finds a matching registration and returns the fingerprint of whatever hash is stored. Because the hash text carries its own parameters, old rows will keep verifying after the setting drops. They would then cost the old price forever unless something rewrites them.

I can't rehash the whole table at once because the codes are never stored in the clear. The only moment the code is known is an accepted check, so that is where the upgrade has to happen. In `CheckUser`, after a match, I ask `crypto_pwhash_str_needs_rehash` whether the stored text uses other parameters. If it does, I hash the code again and write the new text to that row. I name the two parameters once in the header so that hashing and the rehash test use the same values. `kUnknownUserHash` also has to be made again at 19456 KiB. Otherwise a refusal for an unknown user would cost more than a wrong code, and the timing of a refusal would again tell which ids are registered. The comment on it should say that it must be regenerated whenever the parameters change.

The update matches on both rowid and the old Auth_Code, so it cannot overwrite a code that changed in between. If the write fails, for example on a read-only copy or a locked file, the login should still succeed with the old hash, because that hash still verifies. The next login tries the upgrade again. The fingerprint returned must be of the hash actually stored after all this, so that log rows name the right one.

The test puts in a row whose hash was made directly at 64 MiB and 2 passes. It checks that a newly added user gets the `m=19456,t=2,p=1` prefix. A wrong code must be refused and leave the row untouched. The right code must be accepted, replace only that row with a hash in the new form, and return a fingerprint of the new text. A second accepted check must return the same fingerprint, which shows the rehash happens once. The wrong code must still be refused afterwards.